Two source files in the projects module each keep their own copy of the pattern that decides what a valid project ID is. If one copy is edited and the other is not, selections and project definitions will disagree about which IDs are valid. There should be one shared rule that both places use.

The selection parser's ValidProjects checks each Selected entry's ID against a file-local ProjectIdPattern. The definition reader's Read checks p.ID against its own identical copy of that pattern. Both are currently the regex "^[a-z0-9][a-z0-9-]{0,63}$", but nothing keeps them in step. I want to move the rule into a public IsProjectId in the definitions module and declare it in the header with a comment that states the rule. ValidProjects and Read then both call it. I am not making the regex static public, because the helper alone states the intent and keeps re2 out of the header.

The selection file then has to include projects/definitions.hpp, and both local ProjectIdPattern copies go away. The DefinitionPattern check stays as it is. Behaviour should not change. A test should check that IDs of length 1 and 64 are accepted, and that an ID starting with a dash, one with uppercase letters and one of length 65 are rejected, through both the selection path and Read.